Running the program with no display set up gives no clear reason for the failure. The command line is also read in two places: the application object pulls --scale out of argv itself, and the program's own options parser handles the rest. That makes one usage text and one set of error rules hard to provide. Wanted: the program ends with a plain one-line message and exit code 1 when there is no display. It should point to QT_QPA_PLATFORM=offscreen for screenshots. All program options, --scale included, should be read in one place.

Today CWinApp::Run starts by calling ParseOptions. That function scans argv for --scale N or --scale=N, checks the value against a file-local kMaximumScale of 4, strips the matched arguments, and turns a bad value into "corvina: …" and exit code 2. Separately, a program-options parser pulls --device-root, --storage-card, --screenshot and the rest, and leaves --scale behind for the application object. So --scale stands apart from every other option. The program's parser cannot reject an unknown option, because anything it leaves may still be --scale. I want that parser to own --scale too, storing an AppOptions in ProgramOptions. Run then takes the options as a parameter, and argv carries only the window system's own single-dash options. The limit has to be visible to that parser, so I move it into the header as kLargestScale. ScaleFromDisplay's clamp uses the same constant.

With ParseOptions gone, Run's first job becomes the display check. HasDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, and an empty string counts as unset. Checking the environment before Qt is created lets me print a single clear line and return 1. The message names the offscreen platform for picture runs. Run's options parameter defaults to empty, so callers such as benchmarks probably still compile without changes; they still need a look. Tests should cover each variable alone, empty values, and the no-display exit code and message. The moved --scale range checks belong with the program-options parser tests.